The tour editor has no way to take back a step. If I delete a 3D scene, move a map pin, change settings or remove the tour map by mistake, the only fix is to redo the work by hand, and the delete confirmation even says it cannot be undone. I want Undo and Redo in the editor's sidebar, with tooltips that name the step, and the usual Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys (Cmd on macOS). These keys must keep working as normal inside text fields. After an undo or redo I want a short notice that says what happened. The notice should also warn when the project file changed elsewhere, or when a panorama comes back without its file.

Today the editor page builds a sidebar with the section entries and the Run and Export buttons, and swaps one section widget into m_bodyLayout through selectTab. Nothing records project steps, so there is nothing to undo. The other screens are being changed to wrap their writes in ProjectUndo::record, or in an UndoHistory::Action inside their queued jobs, with a label such as "delete 3D scene …" or "move a map pin". This page is where the user reaches that per-folder history. It needs public undo() and redo(), two sidebar buttons, and key shortcuts.

I put the history on the project folder, through ProjectUndo::historyOf(m_folder), and not on each section. A step taken on the tour map screen should be undoable from any screen. Because of that, the shown section can be out of date after a step is undone or redone. The simplest correct response is to rebuild it: a reloadSection that deletes m_body and calls createSection again for m_selected. Patching each section in place would need every section to know how to refresh itself.

Rebuilding drops whatever the user has typed but not saved, so I ask first through the existing UnsavedChanges interface and askToSaveChanges. Discard goes on with the step. Cancel stops. Save saves the edits and then stops on purpose: the save has just become the newest step, so undoing right away would take back exactly what the user chose to keep. The body may be destroyed while the dialog is open, so I hold it in a QPointer and guard `this` the same way.

The tour map writes pins on a background queue. Before I take a step I call ProjectStore::waitForAnnouncedWrites, so a pending pin move lands first and the step taken back is really the last one. The result can be done, changedElsewhere or nothingToDo, and an exception can also be thrown. Done gives "Undone: label." or "Redone: label." An exception gives an error notice. changedElsewhere gives a longer warning saying nothing was undone or redone; for undo it also says older steps can no longer be undone. Undo restores only the project file, not media files. So I compare the panofile names listed in the file before and after the step. If a newly listed panorama has no file under panoramas/, the notice says to restore it from the trash. The parsing of that file is wrapped in a try block and yields an empty set on any failure.

For the keys, I use QShortcut with WidgetWithChildrenShortcut on this page. Undo uses the platform keys. Redo uses the platform keys plus Ctrl+Shift+Z and Ctrl+Y, without duplicates. A shortcut would take these keys away from text fields, so the handler does nothing when the focus is in an editable QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. refreshUndoControls enables each button when there is a step label and sets its tooltip. It runs on ProjectUndo's changed signal, and I emit that signal after every step. The undo and redo glyph codes live here as constants until the icon table gains them.

Tests should cover these cases. An undo after a scene is deleted brings the scene back and reloads the section. Cancel in the unsaved-edits prompt leaves the history untouched, and Save adds the saved edits as the newest step without undoing anything. Ctrl+Z inside a line edit leaves the project alone. An outside edit to the file gives the changedElsewhere warning. The buttons disable when the stacks are empty.